Parsing a number from a string can return a stale cached value. If a long text at the same address changes only past the cache's length limit, the old result comes back. A cache hit should require the whole text to match exactly.

Right now fixed_from_string looks up a kept_text slot by address. It treats the slot as a hit when the address matches and strncmp agrees over at most KEPT_TEXT_MAX characters. For a text longer than that bound, a caller can rewrite characters beyond the bound in place. The bounded compare still reports equality, so the old value is returned. I want the compare to go on until both strings end together, with no length cap. The new helper same_text walks both strings and only succeeds on a shared terminator. Like strncmp, it stops reading at the first mismatch, so it never walks past the caller's text end.

This depends on the kept copy always being NUL-terminated. The storing code after the strnlen call with KEPT_TEXT_MAX still needs a look. It should either skip over-long texts or keep a terminated prefix, which would then never falsely match a longer input. A test should parse a long string, change a digit beyond the limit at the same address, and expect the new value. A second test should confirm that short repeated strings still hit the cache.